Locate on a ClientDataSet gives wrong answers in two cases. A search text longer than a string field's size matches a row by its first characters. A BCD or FMTBcd field holding "12.50" is not found when searched as "12.5" or as 12.5. Locate should compare decimals by numeric value, and it should never match text that the field could not hold whole.

Locate coerces each wanted value with values::coerce against the field's definition and then appends an exact image of it to a hash key with values::appendKey. The per-row keys are built the same way from the stored values. Coercion cuts text to the field's size, so a 30-odd character name becomes its first 20 characters and hits "Bob…" rows wrongly. For decimals, the image keeps the text form, so "12.50" and "12.5" produce different keys. I don't want to loosen appendKey itself, because it also serves change detection, where "12.50" versus "12.5" may matter. Instead I'll add a keyValue step for BCD and FMTBcd that strips trailing fraction zeros and a dangling point, and folds "-0" into "0". It must be applied on both sides: in the row key builder in Private and in Locate's key.

For truncation, when both the given value and the coerced value are strings and they differ, Locate returns false before any lookup. Nulls pass through keyValue untouched. Tests should pin three things: a 20-character name field does not match a longer text, "12.50" is found by "12.5" and by the double 12.5, and "12.51" does not match.